When RDP simplification keeps a dense set of points on a large series, the kept points come back only as a list of indices. That list costs eight bytes a point, where the per-point keep flags the search already builds cost one. The wanted outcome is for a dense result to be handed over in the cheaper form, so memory and time on big compressions drop, and sparse results keep arriving as index lists.

Today rdp_kept_points always returns a std::vector<std::size_t>. When the search has filled its per-point `keep` mask, it converts that mask into indices through kept_point_indices_into and throws the mask away. For a dense simplification of 10^7 points, that builds an index vector eight times the mask's size, only for callers such as rdp_simplification to walk it again. I could always return the mask, but the short path for n <= 2, and results that never fill a mask, already produce a list naturally. So I am adding an optional KeepMask* flags parameter, defaulting to nullptr so existing callers are unchanged. When it is given and the mask is non-empty, the mask moves into it and the returned list is empty.

Callers then have to handle either form. rdp_simplification passes &result.keep, and the coding path needs a way to count and iterate either indices or flags. Iterating a mask a byte at a time is slow when it is mostly zeros, so I will scan it a word at a time. The header comment has to spell out that the list is empty whenever flags were filled. Tests should check that the flags path and the index path select the same points in the same order. They should cover lengths that are not a multiple of 8, and the n <= 2 case, which must still return indices.